Several factory functions repeat the same code: allocate an object with non-throwing new, check it for null, and call AddRef before returning it. I want that idiom in one shared place so the factories stay consistent and no factory forgets the initial reference. The result returned to callers must not change.

Today CGeneratorCreatorPosixImpl::CreateGenerator allocates CGeneratorPosixImpl with new (std::nothrow). If the pointer is non-null it calls AddRef, and then it returns the pointer, which may be null. CreateArchiveFile, CreateCore and CreateFileHashGeneratorManager repeat the same steps. I plan to move this into a small templated CreateObject<T> in the utility headers. It must keep the nothrow behaviour, return nullptr on failure, and return the object with one reference already taken, so every call site becomes one line. With that helper, the direct include of <new> is probably no longer needed in this file.

The file-hash manager factory still does its own null check and IsUsable check. It must drop its own AddRef, or it would take an extra reference, and it keeps the Release on the unusable path. I still need to check whether other creators elsewhere use the same pattern. A test should confirm that a freshly created generator is returned with exactly one reference (a single Release frees it) and that an allocation failure yields nullptr without crashing.